When the player's profile cannot be saved, the game currently ends as if nothing were wrong: the exit looks like a normal run whose progress was kept. Players and launchers need a clear sign. A failing save should be reported during play when it is due, logged and printed at shutdown, and reflected in a non-zero exit status.

At present HandleGameEvent updates the sound fade and forwards the event to the window manager, and nothing more. EndGame sends a final redraw and then calls ClosePlayerData on the player. That happens whether or not the player's saves have been failing. The player may already know from an in-game notice, but the process still exits as a clean run. Logs, the terminal and any launcher checking the exit code all see no failure. I want every event pass to call a helper that shows the save-failure notice when it is due, probably throttled inside the helper. In EndGame, before closing player data, I check IsSaveFailing. If it is true, I log an error and print to stderr with the game name from kSettingGameName (default "Orvelle") and GetUserDataFolder.

I set kExitProfileNotSaved through app->Quit only when the host's quitCode is still 0, so an earlier, more specific failure code is not overwritten. I also guard against a null app or host. ClosePlayerData still runs afterwards, and it may try one last save. It still needs a look whether a success there should clear the state. The new exit constant, IsSaveFailing and the helper have to exist elsewhere. A test should force a save failure and check three things: the stderr message, the exit code, and that an existing non-zero quitCode is left unchanged.